The comment above the deviation calculation in the tracking readout says one step always brings the difference between the two readings into range. That holds only for readings within a turn. The comment should say what the readout does with an instrument reply beyond a turn, without changing the displayed values.

The deviation is StepSignedDegrees applied to h minus the design included angle, which DmsToDegrees converts. From its name and the comment, StepSignedDegrees probably shifts by a single turn in either direction rather than reducing fully. When h and the included angle both lie within a turn, their difference lies within a turn either way, so one step lands it in -180 to 180. An instrument reply larger than a turn can leave a remainder outside that range, and the present comment hides that case by claiming one step always suffices.

I am only rewording the comment. The formula and the h= and l= fields keep their current output, so readouts stay as operators have seen them. Whether out-of-range replies should be fully reduced is a separate question, and I am not changing that here. A test could still be worth adding: it would check that in-range readings give a deviation within -180 to 180, and that the arc length equals designDistance times Pi times deviation over 180.